The preview pane (browser or print) currently takes over the main window's centre by pulling the document area out from the outside. That ties the window's layout to whoever runs previews. The main window should own the centre itself, holding the documents first, with a preview able to show in their place. A preview still showing when the window closes must be closed first.

Right now TCustomMainForm sets m_mdiArea as its central widget. TRunCommands then calls takeCentralWidget(), wraps whatever comes back in a QStackedWidget named "CentreStack" and puts that stack back as the central widget. So the main window's layout is rebuilt by another class, and this depends on construction order. I'd rather the form build the stack in its constructor: create m_centre with the form as parent, add m_mdiArea as its first page, and set the stack as the central widget. The form then exposes it through a new CentreStack() override on the host interface, next to MdiArea(), and TRunCommands just fetches it.

In this header that means a forward declaration of QStackedWidget, the accessor, and the member, which goes right after m_mdiArea so the initialiser order matches. Teardown needs care. If a preview is still up when the form is destroyed, it should be closed while the host is whole. So the destructor emits previewCloseRequested when m_previewMode is set, before it deletes the documents. A test should check that the central widget is the "CentreStack", that the MDI area is its first page, and that closing the window with a preview open goes cleanly.